The bot program has no way to report which build it is. Today, asking it for its version gets a usage failure rather than an answer, which makes bug reports and checks in scripts guesswork. It should print its name and version on request and exit cleanly, and the help text and header usage should mention this.

Parse walks argv and handles --help/-h by writing USAGE to stdout and calling std::exit(0). Any option it doesn't recognise presumably ends up in Fail, so --version currently comes back as a usage error. The header comment lists the join and host invocations, and the USAGE text documents every option except a version one. I want a --version option that behaves like --help, except that it prints one line to stdout, and exits 0 straight from Parse, before any connection or host setup. For the text I'll use VersionText() from resources/version.h rather than a literal, so the bot reports the same string as the rest of the build. That needs checking to make sure it's usable from this target.

The output is "vantoro-bot " followed by the version and a newline. I'll add a --version line to USAGE next to --help and a "--help | --version" form in the header comment. A test should run the bot with --version and check for exit status 0, that single line on stdout, and no traffic.